When the client tool is started with -autoupdate, starting with no window first and then handing over to the window should not make it ask twice whether the local installation is current. The log should say once that the program started, once that the unattended update begins, and once whether the installation is current. An installation that is already current must also still report a menu program that will not start, in the usual dialog, rather than failing silently. These checks take many round trips on a share, and a log with repeated lines misleads anyone reading it.

Today the window's start handler, HandleownMessageStart, writes "Unbeaufsichtigte Aktualisierung beginnt" and calls LokaleInstallationAktuell itself. TZTAProgramm::Init writes "Programm … gestartet" every time it runs. The product side adds a start without a window that runs before the window does: it initialises the program, checks whether the installation is current and, if it is, tries to launch the menu at once. If that start then falls back to the window, both the check and the log lines would come twice. So the windowless start records what it proved, current or not current, and the window takes that result once instead of asking again. Init logs only when the program code changes. I prefer handing the proof over to the window rather than repeating the check, because the check is the expensive part.

For the end-to-end test of an auto-update run without a menu running, I want each of the three lines to appear exactly once: "Programm VELQCUPD gestartet", the unattended-start line, and the "ist nicht aktuell" line. I check this by finding each line and confirming there is no second occurrence after it.

The edge case that needs a test is a current installation whose menu program cannot be executed. The windowless launch fails and returns false, so the window must take over, skip the update and show the start failure in its dialog. To set this up, the server's mrvmenu.exe is made mode 0644 and one -autoupdate run, which exits with 5, makes the copy. Its dialog log is then removed, and a second run must also exit with 5. That run must record the "nicht ausführbar" start error and "Die lokale Installation %L ist aktuell".